Generated Java code is to get a user-chosen package through a new --package option, but nothing can yet tell whether such a name is a legal Java package. A bad name would only fail later, in the Java compiler. It should be rejected up front.

The naming code already knows Java's reserved words: a reserved_words table that java_name uses when it turns protocol names into Java names. But java_name rewrites a name so it becomes usable. A package name the user typed should not be quietly changed; it should be refused. So I want two plain predicates. One tests for a reserved word, covering the keywords, "_", true, false and null. The other walks a name split at dots, and accepts it only if every part is non-empty, starts with an ASCII letter, "_" or "$", continues with those or digits, and is not reserved.

I keep to ASCII on purpose. Java accepts Unicode identifiers, but checking UTF-8 letter classes is not worth it here, so a name like "café" is refused. The test is table-driven and prints the name on failure. Besides simple valid names, it pins empty input, a leading, trailing or doubled dot, a part starting with a digit, a keyword part, "true", "a._", and stray "-", space and ";". An upper-case part must still pass, so "kelvaro.ZELT" is valid.